In the test for file headers SQLite refuses, the case for the first page alone with an empty log rewrites the header magic with the same bytes it already holds, so that write does nothing. The bare 4096 it truncates to is also unexplained. The case should plainly show that only the cut file and the empty log matter, and the size should say what it stands for.

Each entry in this table writes its bytes at its offset. The case "the first page alone, an empty log beside it" puts "SQLite format 3" at offset 0. A database written by the tool already begins with that magic, so the write changes nothing, yet it reads as if the header were part of the fault. The real fault comes from cutWithEmptyLog: the file is resized to 4096 bytes, an empty -wal is written, and the -shm is removed. I'll give this case an empty byte string so the table says plainly that no header bytes are touched. I still need to check that testsupport::overwriteBytes returns true for empty input, because the REQUIRE depends on it.

The 4096 is the page size, probably the engine's setting and also SQLite's default. I'll name it kPageSize as a local constexpr std::uintmax_t with a short comment. I won't pass it through the case struct, since no other case cuts the file. The expected "database disk image is malformed" message stays as it is, and the other cases are left alone.